The fast path that turns short decimal tokens like "-12.345" into doubles is on a hot parsing path, and it costs more than it should. It goes through every character with several branches and keeps counters along the way. I want it tightened so it runs faster. It must accept and reject exactly the same tokens as now, and it must give bit-identical values. Anything it declines, such as tokens over 15 digits or malformed input, must still fall through to from_chars.

Today ParseSimpleDecimal walks the token one index at a time. For each character it checks for a digit or the first '.', and otherwise bails out. It stops early once the digit count passes 15. It tracks the fraction length with a -1 sentinel, which means "no dot seen" and forces a ternary when indexing kPow10. The result is one correctly rounded division of two exact doubles. I'll keep that property. The per-character branching is the cost.

I'll restructure it as two plain pointer loops. The first consumes the integer digits and the second consumes the fractional digits after an optional '.'. Each uses the single unsigned-subtract test for a digit. The digit count comes from pointer differences rather than a counter. The fraction starts at 0, so the sentinel goes away. All validation moves to one check at the end: the pointer must reach the end, and the digit count must be between 1 and 15. This means the mantissa can now overflow on a long token before I reject it. Overflow is harmless because the mantissa is unsigned, so it wraps, and the value is thrown away. I'll note that in a comment. A fraction never exceeds the digit count, and the check runs before indexing, so kPow10 only needs entries up to 1e15. The 1e16 to 1e22 entries were never reachable and can go.

The accepted set has to stay the same. That includes ".5", "5.", "-.5" and "-5". Rejections must also match: "", "-", ".", "1.2.3", a second sign, and stray characters. Tests should pin all of these. They should also cover the 15/16 digit boundary, very long digit strings that would wrap the mantissa, and exact double equality of results against from_chars.